After moving a game library, running the import tool on the new place also registers any new games found there, so there's no way to just repair lines whose files are gone. Users want a `--relink` mode that only relinks lines and adds nothing, and that reports which games it left out.

Today registerGameFiles settles every item through settleKnown. It relinks lines whose files are gone, and the Chosen it returns carries new lines in `added`. The dry run, the trial pass that decides copies, and changeChosen all use the same settlement, so relinking and adding always happen together. I mean to add a mode to the entry point that wraps settlement. In relink-only mode it clears `chosen.added`. Any item that would have gone in as Identified, NotIdentified or OtherDump gets a new outcome, NotAdded. I use an outcome rather than silently dropping the item so the report and countOf can still show it. That also means BatchCounts gets a notAdded field, countOf needs a case for it, and the message text needs one too.

The wrapper has to be used in all three places. Otherwise the trial pass would still copy files for games that never get registered. Items already marked Relinked or already registered must be left alone. The test should move a library, put in one new file, and run in relink-only mode. It should expect three relinked, one notAdded and zero new lines. A normal run afterwards should then add exactly that one game.